The text library can convert between encodings, but it has no way to say whether a byte string is well-formed UTF-8. Imported files, such as iCalendar files, can carry Windows-1252 or broken bytes, and the database only takes valid UTF-8 text. A strict check is needed.

Today the text code decodes UTF-8 through DecodeUtf8, whose callback gets each code point and a valid flag. Utf8ToUtf16 and Utf16ToUtf8 quietly replace broken input with U+FFFD, and the existing test pins that behaviour. That suits display, but an importer has to refuse such bytes rather than store altered text. So I am adding a yes-or-no check to the header, next to the conversions. It reuses DecodeUtf8 and reads again only the lead byte of each sequence. Besides the valid flag, it rejects overlong forms by comparing each code point with the smallest value for its sequence length, read from the lead byte. It also rejects surrogates and anything above U+10FFFF. I do not want to depend on the decoder already refusing these cases.

The test should pin down both directions. Empty input is accepted. Mixed Greek, Japanese and a four-byte emoji are accepted. Six inputs are refused: a lone Windows-1252 é, a truncated two-byte lead, a stray continuation byte, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is above the top of the code point range.